When a kit can't be saved because there is no Documents folder, the user only sees a generic "kit not saved" message and is never told the cause. The message should also explain that the Documents folder is missing, so users understand what went wrong and can fix it.

In the no-Documents-folder case the library currently counts the kit as not written (notWritten is 1, imported is 0) and lists no sounds. The only thing shown to the user is the plain kit-not-saved text, which hides the real cause. I want the user-facing strings in one shared header, probably named LibraryMessages.h, and a helper, withLibraryFolderNote, that appends the missing-folder explanation on a new line. That way every call site that reports a failed save can attach the note the same way, rather than each one building its own string and drifting apart.

The UI code that shows this message still needs a look so it calls the helper when the Documents folder is absent. The test should pin the exact result: the base message, a newline, then the no-Documents-folder text. That catches changes to the separator or the order.